The GL device always renders and reads back at the back buffer's fixed size, 1024 x 768 by default, whatever the window really is. On a larger or full-screen window the frame is rendered small and then scaled up, so it looks soft, and the frames captured through the read-back stay at the back buffer's size. Multisampling also just takes what the present parameters ask for and quietly caps it at the driver limit. The demo should render at the window's real pixel size, with its picture centred and undistorted, and keep following the window when it is resized. Anti-aliasing should come from the display setting or a sensible per-renderer default, and should fail clearly when the hardware cannot do it.

Today everything in GLDevice is sized from config_.width and config_.height. CreateTargets allocates the renderbuffers at that size. Present resolves and reads back at that size, FrameBytes and ReadBackLate size the read-back from it, and Present and HandOverPacked report it to the listener. Scaling happens only in the final blit to the window, through FitPicture. Samples come in as an unsigned value, get clamped silently with std::min against GL_MAX_SAMPLES, and zero or one means none.

I want to split "the frame the demo lays its picture out in" from "what is rendered and read back". The config keeps width and height as the back buffer the game reasons about. It gains outputWidth/outputHeight, where zero falls back to the back buffer, and a std::function outputSize that is asked after each Present. The device stores outputWidth_/outputHeight_ and a picture_ ViewRect, which FitPicture computes in CreateTargets to centre the back buffer's aspect inside the output. BackBufferWidth/Height keep returning the config values. A new PictureScale override exposes how the picture maps, so callers that think in back-buffer pixels can still place things. I could instead ask SDL for the drawable size inside the device, but a callback keeps the window policy with the window, and an off-screen window can answer too. The Direct3D8 layer wires it to focusWindow->OutputSize.

Resizing has to happen between frames. FollowOutputSize runs after OnPresent and ignores a zero size or an unchanged one. ResizeTargets then has to FlushFrames first, because the pack buffers are sized to the old frame. It deletes them, deletes the targets and recreates them, so releasing the targets moves into DeleteTargets, which Release shares. The frame in which the window changes is still presented at the old size and scaled, and the next frame is drawn at the new size. CreateTargets now checks the output against GL_MAX_RENDERBUFFER_SIZE and the viewport limits and throws a DemoError instead of making an incomplete framebuffer.

For samples, I make the field a signed int so it can hold kRendererSamples = -1, meaning 4 on a GPU and none on llvmpipe, softpipe or swrast. ChooseSamples runs once the context exists and stores samples_. A request above GL_MAX_SAMPLES now throws rather than being clamped. The display's anti-aliasing choice overrides pp.MultiSampleType. Tests should pin down that the default output equals the back buffer, that an explicit output size changes the read-back dimensions and FrameBytes, that a size change reported by outputSize applies from the next Present with the listener seeing the new size, and that too many samples or too large an output raises a clear error.